The card reader commands talk to one global serial port. Each comes in two forms: one shows the device error message itself, and a "quiet" twin leaves the wording to the caller. The issuing run also closes and reopens the port by hand when the adapter is pulled out. I want every reader command to work through the device connection the caller passes in, with one version of each. The caller decides how a failed exchange is told to the technician and how a lost adapter comes back.

Today card_detect, block_read and block_write each have a _quiet twin. The only difference is which link function they go through. link_command is the one whose failure pops up the device error message, and link_transact stays silent. The read and write bodies are shared through read_with and write_with, which take a function pointer. All of it assumes one implicit port. The issuing code in card_issue tracks a closed flag, calls port_close when an exchange returns write_failed, and reopens with port_open_device every REOPEN_MS. So the handling of a missing adapter is duplicated, and it is tied to a global.

I am giving every command a device_link& as its first parameter and dropping the quiet variants and the function-pointer helpers. Each command then calls link_command(link, …) directly. Telling the user about an error belongs to the link, and the header comment should say so. The alternative would be to keep the pointer dispatch and add a link argument to both forms. That keeps two entry points that differ only in how errors are reported, which is the very split I want to end.

I also want the reply buffers zero-initialised. A short or failed reply then never leaves indeterminate bytes for reader_status to read. Callers change with this. card_issue takes the link from job.link and uses reader_ready, reader_check_gone and LINK_RETRY_EVERY_MS instead of its own reopen logic. block_write_checked takes the link and returns an outcome rather than showing a message. The fuzz target opens a fake link with k_tandor_profile. Tests should pin down that a failed exchange leaves *status untouched and that a truncated reply still reads as READER_STATUS_UNREADABLE.